The model can't be fitted across groups. A user with, say, girls and boys in one data file has no way to compare the two: they can't name the column that holds the group codes, give the groups names, or hold some parameters equal across the groups while leaving the rest free. The wanted outcome is multiple-group models. The user names a group column with --groups, gives the codes and optional names with --group-codes ("1=girls 2=boys" or "1 2"), and may hold parameters equal with --equal. Any bad combination or value is caught with a clear message before a script is written.

Right now a Model knows its columns, ID, covariates and starting values. model_problem checks stems, columns, covariates and starts, and then it stops. There is no notion of a grouping column, so every case is fitted as one group. The writers emit a single label per parameter.

I'll add three options. groups sets the column name, and an empty value clears it to go back to one group. group-codes parses CODE=NAME entries. A bare code gets the name g plus the code. Codes must be all digits, nine at most, and they are compared numerically, so "01" repeats "1". Names are compared with same_name, so "Girls" repeats "girls". Names go through column_name_problem because Mplus has to accept them. A single group is refused, since comparing needs two or more. equal is only stored when it is set, because the parameter table depends on the finished model. Its names get checked later, in a groups_problem step inside model_problem. That step also covers the mismatches: a column given without codes, codes without a column, or --equal without either. It rejects a group column that is not in the file, is a model variable, is the ID, or is a covariate. I'll pass column_problem in rather than duplicate it, so the group column gets the same messages as other columns with "the group column" as the prefix.

The writers need per-group labels. r_label gives one name where a value is held equal, none for an initial level's or slope's row free in each group, and c(name_g1, name_g2) otherwise. write_groups in the lavaan writer subsets and factors the data to the listed codes. The Mplus writer probably needs a GROUPING line too, and that still needs a look.

The test should walk every message in order: a column without codes, codes without a column, --equal alone, one group, a negative code, "01" given twice, a repeated name up to case, an empty name, an unknown --equal name, and a column that is missing, a variable, the ID, or a covariate. Two valid cases should pass: one with named codes and an --equal list, and one with bare codes and an upper-case column name. Finally, the test should pin that "20" alone becomes group g20.